The texture tests have grown beyond what they need to check. One reloads a large and a small TGA image twenty times and asserts on the pixel buffer's capacity. Another feeds 3000 random byte strings through the decoder. Both are heavy, and the capacity check depends on how the container manages memory rather than on what the loader visibly does. The wanted outcome is a leaner TGA test file. It should keep the focused tests for accepted and refused files and the scaling tests, and drop checks that duplicate that coverage or depend on allocation details.

The file has two tests I want to retire. ReloadReplacesThePixelsOfTheEarlierLoad writes a 64×64 32-bit image and a 3×2 24-bit one. Twenty times over, it reads the big one, sets texture_id to 5, then reads the small one. Each time it expects 18 pixel bytes, a capacity below 64·64·4 and a texture_id of 0. It ends by expecting a failed read to leave zero capacity and zero width. DecodeSurvivesAnyBytes seeds an mt19937 with 12345 and runs decode_tga on 3000 random buffers shorter than 80 bytes. On even rounds it splices a valid header into buffers of at least 18 bytes. It then checks that the pixel count matches width × height × bits / 8 and fits in the input.

The capacity assertions are the weak part. How far a vector's capacity drops depends on how the loader releases the buffer, not on anything a caller sees. The random test mostly covers what RefusesOtherHeadersAndMissingShortAndCutFiles already states case by case: short, cut and oversized files are refused. I could shrink the loop count or drop only the capacity lines. Instead I am removing both tests, in line with the trimming and table-driving going on in the other test files. I am not changing how the loader behaves: resetting texture_id and clearing pixels on reload are still meant to happen. I should check whether any remaining test still covers the texture_id reset and the clean state after a failed load.

With the tests gone, the <random> include and helpers such as PIXELS_3X2 or write_bytes may no longer be used here. I need to check that before leaving them in. The remaining tests, the refusal cases and TextureScale, stay as they are and should still build and pass.